The window code is cluttered with explicit "(void)" casts in front of calls whose results are deliberately ignored: retrieve, setFilter, filter, deleteRow, print preview and similar. This applies to the login list window and, in the same way, to several other windows. The casts add noise without protecting anything. The calls should read plainly, and the behaviour of every window should stay exactly as it is.

In w_loginfo_list, wf_read, cb_1_clicked and cb_2_clicked cast to void the results of dw_1->retrieve(), the setFilter/filter pairs, the deleteRow(1) loop and gf_dw_printpreview(dw_1). The casts only make sense if those return values are marked must-use or a warning flags discarded results. The casts are spread everywhere, and ignoring these results is the normal, intended pattern. So I would rather keep the call sites plain than keep the clutter. I probably also need to check that the DataStore, selector and print-preview declarations don't carry a nodiscard attribute, or removing the casts will just trade noise for warnings.

The edit is purely syntactic. Where a result actually matters, the code already checks it, as with dw.update() != 1. Those checks stay untouched. I apply the same cleanup in the store alarm, bill collect and init store windows, re-indenting the wrapped continuation lines. No test changes behaviour. The existing window tests should simply pass unchanged, and a clean build with warnings enabled should confirm no new diagnostics.